The scanner is to read a video with several readers side by side (--jobs), and the result must match a single reader byte for byte: the image, the time axis and every message. Today each reader's decoder always takes the program's own thread count, and damaged pictures decoded only in part keep leftovers from earlier pictures. Those leftovers differ with the stretch each reader decodes, so the outputs differ.

At present the Decoder constructor sets thread_count from decodeThreads() in every case. A reader opened for a stretch beside others therefore cannot be given fewer threads. The caller also has no way to learn whether the codec ended up frame-threaded, and in that case the decoder already keeps the cores busy and extra readers gain little. I add an optional threads argument, defaulting to 0 so the current behaviour stays, and a frameThreaded() query that reads active_thread_type after avcodec_open2. The twin-opening code in VideoDevice can then pass a count and ask the question.

The harder problem is damaged pictures. countedBuffer hands FFmpeg's default buffer over untouched, so a partly decoded picture shows whatever that buffer held, and that depends on decode history. I clear the buffers to zero, which gives black, so every reader shows the same thing. The comment puts the cost at about 1 % of an MJPEG decode. I only clear when the decoder is not frame-threaded, because frame threads make damaged output vary from run to run anyway, so clearing would not make it reproducible. The flag is stored as clearBuffers_ once the codec is open. A test should run damaged files and several codecs with one job and with many, and compare all the files written and the messages.